Imported pitching rows carry impossible batters-faced counts. Some rows record zero batters faced despite outs recorded (Federal League, 1914-1915), and four 1925 rows record fewer than the batters who reached by hit, walk or hit by pitch. Those counts then poison opponents' averages and the club's batters faced and opponents' at bats. Such counts should be treated as missing rather than shown as real figures.

In the pitchers' import, each row is filled straight from the CSV counts via `t.count`. A missing count arrives as a negative value, which I take to mean missing. Everything else is kept as is. So batters faced in slot 15 goes through even when it is zero while outs in slot 14 are positive. It also goes through when it is less than hits, walks and hit batsmen combined (slots 16, 20, 23). Downstream ratios divide by it, and team totals sum it, so one bad value skews everything built on it.

I mark slot 15 as -1 when it is present (not negative) and either of these holds: it is zero while outs are positive, or it is below the sum of the reached lines. In that sum I clamp each missing component to zero so a missing walk doesn't lower the bound. That way the rule covers exactly the two known patterns. I don't patch the ratio code, because the value itself is false, and marking it missing lets the existing missing-propagation handle averages and team sums. The whole-table check recomputes from the CSVs independently, so its ratio inputs probably need the same rule. A test should pin a Federal League zero-BFP row and a 1925 row showing missing opponents' averages.